The symptom history window keeps raw pointers to catalog nodes. When a symptom is renamed in the catalog, the row name goes stale. When the catalog is reloaded, the old nodes are gone, and redrawing or opening the TCM diagnosis from a row can reach freed items. Rows should show the catalog's current text, and if the symptom is no longer in the catalog they should keep showing the name they had, without crashing.

Today each TVerlaufZeile stores the QTreeWidgetItem it found when the history was built. Cells, FillGrid, ArrangeGrid and itmTCMDiagnostikClick all use that stored Node directly. FillGrid and ArrangeGrid do not check it for null, and the diagnosis click hands it straight to the opener. A rename after build is picked up only when it is made on the stored node. After a catalog reload the pointer dangles, and any repaint, for example on NC_DISPLAYCHANGED, touches freed memory.

Rather than rebuilding the whole history on every catalog change, I'll resolve the node by SymptomID through GSymptomkatalog->CatalogNode each time I need it. I'll also keep the text captured at build time as a fallback. That needs a Text field in the row and two private helpers. The diagnosis action must do nothing when the node is missing. KnotenPfad will now receive a possibly null node, which it probably handles, but that still needs a check. main also has to register the symptom catalog. The test should check two things. First, a rename shows up in both Cells and the header after a display change. Second, with an empty catalog the row keeps its old text and the diagnosis opener is never called.